The shared 2-D frame always turns face culling off, and the texture helper can only set the wrap modes to repeat. Some 2-D effects need back-face culling left as the caller set it, and some need their textures clamped so the edges do not bleed. The frame should be able to leave culling untouched, and the texture setup should be able to ask for clamping. Existing callers must keep their current behaviour.

Today the Frame2D constructor pushes the enable bits, switches off lighting, depth test and culling, and sets an orthographic projection. Because culling is always disabled, an effect that depends on culling cannot use the frame. I plan a Culling enum with Off and Kept values, defaulting to Off, and a check so glDisable(GL_CULL_FACE) is called only for Off. A plain bool would be ambiguous next to the zNear and zFar doubles, because a call with five arguments could bind a bool as zNear. So I add a second constructor that takes the culling choice directly and forwards with depth -1 to 1. Since the enable bits are pushed, a kept culling state is still restored when the frame is left. The header comment needs to say that culling is turned off unless kept.

For textures, setUpTexture sets GL_REPEAT on S and T only when repeat is set. I add a clamp field and set both wrap modes once, using GL_CLAMP when clamp is set. If both flags are set, repeat wins. With neither set, the wrap modes are left alone as before. Tests should pin down that the default call still disables culling, that Kept leaves it enabled, and that each texture flag produces the expected wrap mode.